The header comment on the alarm test says a test of up to kAlarmTestsWithoutHop fixes times fences costs less than waking the queue's thread. That gives no sense of scale. Maintainers need the comment to state which size that bound is meant to cover, and what it is weighed against, so the limit can be judged and kept consistent with the implementation's explanation.

Today the header comment says that a test of at most kAlarmTestsWithoutHop fixes times fences costs less than waking the queue's thread. The comment in checkRegionsUsingLocations is being reworded at the same time. It now says a hop costs tens of microseconds, and far more on a busy device. It also says a batch of ten fixes inside a hundred fences, each writing its line, takes about a hundred. That is no longer clearly cheaper than a hop on an idle device. So the header's "costs less than waking the thread" is too broad. The real claim is that the caller spends less running the test than the batch would wait for the thread to wake.

I'll name the sizing case (ten fixes against a hundred fences) in the header. I'll frame the comparison as the caller's cost against the batch's wait, so the two comments agree. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. I should still check that kAlarmTestsWithoutHop's value matches a ten-by-hundred batch.